The editor and main-window tests reach into frmSezione's members directly: its buttons, labels, tab widgets and the Text1 array. That ties every test to the editor's member layout, so the editor cannot hide or rearrange those widgets without breaking the tests. The tests should find the editor's controls the way the form itself names them, by object name, while still checking the same behaviour and the same visible state.

Right now the shared test helper opens an editor in EditorSu. It sets e->lblSezTot's text to the count of sections, and Registra enables e->Command8 and clicks it. Both of these go through public members of frmSezione. The other test files do the same with Command1–9, SSTab1/SSTab2, Check1/Check2, RichTextBox1/2, ListView1, lblSezCorrente and Text1[i]. The form already gives each widget an object name, for example "Text1(%1)". So the tests can look the widgets up with findChild and stop depending on the members. That way the editor is free to make them private or drop them.

I'd rather write one small accessor per control, each taking the editor, than scatter findChild calls with string literals through every test. The accessors go in one header that this helper includes, and the other tests pick them up through it. Indexed fields take the index as an argument, as in Text1(e, 23). The panel has its own accessor, Pannello. The constness has to carry through, because testoLog takes a const frmSezione*. One edge case is that a lookup can fail if a name drifts. The accessor should probably fail loudly rather than return null silently. The structure test can no longer compare a field against e->Text1[i]. Instead it checks that exactly one QLineEdit carries each name. No behaviour changes, so the existing assertions are the regression test.